Every call made through our helper for `callable(*args, **keywords)` heap-allocates a fresh argument buffer, and building positional arguments grows their storage step by step. This helper sits on the kernel-launch hot path, so these allocations add per-launch overhead. Typical calls should avoid heap allocation.

Right now `call` builds a `std::vector<PyObject*>` sized to one plus the positional and keyword counts. Slot 0 is left for the callee, and the rest holds borrowed pointers from `args` and `keywords`. The vector's data is then handed to `detail::vectorcall`. That is a heap allocation on every invocation. The buffer only lives for the duration of the call, so a stack array is enough. I use a `std::array` of 64 entries, which a launch's arguments should fit. I fall back to a vector only when the total exceeds that. When it doesn't, the fallback vector is constructed with size 0, which should not allocate. Either way a raw `PyObject**` goes to vectorcall, and slot 0 stays free as before. I leave slot 0 uninitialized, whereas the vector version value-initialized it to nullptr. It probably matters only if vectorcall uses PY_VECTORCALL_ARGUMENTS_OFFSET, which I should still check.

`Arguments()` will also reserve 32 slots up front, so appends during a launch don't reallocate. Tests should cover a small call and one with more than 63 arguments, so the heap path gets exercised. They should also check that keyword names still line up with the trailing values.